Screen readers find many of the main window's controls, and the About box's program icon, without a readable name, so users who rely on assistive technology hear nothing useful when they land on them. Every visible, enabled control in both windows should announce a name.

Right now buildControls creates the main window's widgets, sets their stacking with stackListedFirstOnTop, and then fixes the Tab order with setFocusOrder. Nothing in that path gives the controls accessible names. Widgets that show no text, like the picture boxes, the scroll bar and the frames, probably reach assistive technology with an empty name. I want the naming to sit right after setFocusOrder as a single call, nameForScreenReaders(controls), kept in its own accessible_names unit. Then the per-control names live in one place instead of being scattered through the construction code. The About box's icon is one widget, so setting its name inline where it is built is simpler.

The test should walk every child of both the main window and the About box and query QAccessible. It skips the menu bar, whose menus already carry names. It also skips plain panes and strokes that report the Client role and take no focus. It checks only visible, enabled widgets. It should then require that the list of unnamed object names comes back empty, so any control added later without a name fails by name.